When the history store's data folder is read-only or its disk is full, the store should still open so the history can be read. Any attempt to change it should then be refused up front with a clear reason and advice on what to do. It should not fail partway through a write.

Today the Savepoint constructor takes the connection and the file path, and goes straight to BEGIN IMMEDIATE, or SAVEPOINT when nested, through storeStep. HistoryStore is going to be able to open for reading only and to record why in writeRefusal(). Savepoint is the common entry for every change, so that is where the refusal belongs. Checking it in each mutating method would be scattered and easy to miss. The HistoryStore constructor overload passes store.writeRefusal() through. The lower-level constructor gains a refusal parameter, and when a refusal is set it throws StoreError of kind Failed with that Message before any SQL runs.

One edge case: the name counter still increments and m_outermost is still computed before the throw. That is harmless, because the destructor does not run for a constructor that throws. Any other callers of the (db, file) constructor need the new argument, probably std::nullopt. A test should open a store whose folder is read-only, check that reading works, and check that append throws a StoreError carrying the refusal message while the file stays unchanged.